When a rail site starts up, the rail window can fail without saying why, and erreur.log stays empty. This happens when "AVEC" is chosen but the site file gives no earth radius. It also happens when the line cannot open because there is no port and framing keys such as DISTO_PRO_PARITY and DISTO_PRO_STOP are missing from REGLAGE_RAIL.INI. An operator then has nothing to go on. Each such refusal should write a single line to erreur.log that states the reason, so the site can be fixed.

Today the two rail start-up tests, RailSiteSelectsTheLineAndInstallsItsConfiguration and RailSiteWithOneRailAsksNothing, require erreur.log to be empty. In both, the start-up's own steps run cleanly: the line is chosen and Disto_Data gets its value, with Disto_Parity and Disto_Stop in the first and voie in the second. The rail window that opens afterwards still hits a problem. In the first test the site file has no earth radius even though "AVEC" was chosen. In the second there is no port and two framing keys are missing. The rail window probably just gives up quietly, and that silence is the bug.

I want these refusals to go through the same fault-reading path the rest of the core uses, FauteLecture and Texte_Faute. The wording and the file and key fields would then match other read errors instead of being a one-off string. For the link case, one line should carry two things: the link failure, with the framing values it tried written as "7, 0, 0", and the missing-keys fault naming REGLAGE_RAIL.INI and the absent keys. The keys are quoted as they appear, with their trailing space, for example "DISTO_PRO_PARITY ". One line keeps the cause next to its consequence and avoids scattering the log. The "7, 0, 0" probably reflects data bits 7 with parity and stop left at zero because their keys are missing. I still need to check where the rail window reads those keys.

The tests should pin down three things. The log holds exactly one newline, so the start-up itself still logs nothing and the rail window logs exactly once. The earth-radius message text appears in the first case. In the second case the combined text appears: the link fault, then a space, then the missing-keys fault. The new message identifiers and their texts have to exist in the program's message table.